The option dialog's Win32 view keeps its own knowledge of the controls. It hard-codes which of them are tab controls. It finds radio buttons by assuming they follow the group's control id one after another, and it counts them with a separate per-control item count. Other parts of the shell are moving to a single description of every control, so this knowledge now sits in two places, and the two can drift apart. The view should get a control's kind and its radio items from that one shared description. The dialog's behaviour should not change.

Today `IsTabControl` compares the control against four hard-coded values: TabControlSet, PageControlExec, TabControlReplace and TabControlEdit. `GetItemIndex` and `SetItemIndex` handle radio groups by taking `OptionControlId(control)` as the group id. They walk `Item(group + 1 + i)` for `OptionRadioItemCount(control)` items, check the first button found checked, or set exactly one button. The id arithmetic assumes the buttons are numbered straight after the group. The count comes from yet another place than the logic's own field tables. The window procedure and the logic are both moving to the shared control table, so this file would be the last one still holding its own copy.

I want `IsTabControl` to ask the table whether the row's `Kind` is `OptionControlKind::Tabs`. The radio loops should take their bound from `OptionControlRowOf(control).Items.Count()` and address each button through `RadioButtonId(control, i)`. I could have kept the `group + 1 + i` arithmetic and only swapped the count. But then the id layout would stay an unstated rule here, while `RadioButtonId` keeps that rule next to the code that creates the buttons. The combo box, list box and tab branches stay as they are. If no button is checked, `GetItemIndex` still returns -1. The logic calls these getters and setters with plain `OptionControl` values, so nothing else in it has to change.

`FocusOn` is now written twice, in the window procedure and in the test hooks, each in an anonymous namespace. I'll move one copy here, outside the namespace, so both callers share it. That needs a declaration in a header they include; I still need to check which one fits best. Tests should pin down the following. Every tab control still counts as a tab. Setting then reading each radio group's index round-trips for every item. Exactly one button is checked after a set. And the TabControlSet item count still matches `kAssociationSet`.